The dialogs interface lacks a three-way question. When answering No would discard the operator's work, Escape or closing the box must mean Cancel, but today it counts as No. Warning messages also need room for the system's reason, the path or the port, kept apart from the fixed main text.

At present WidgetDialogs offers askYesNo, a Yes/No QMessageBox whose result is true only for Yes. Escape and closing the box therefore read as No. tell shows a Warning box with only OK and a single text. For questions such as "save before loading?", a No that throws work away should never come from a stray Escape. So I am adding a Yes/No/Cancel question to the Dialogs interface. It uses an Answer enum, and the widget version calls setEscapeButton(Cancel) and maps every other exec() result to Cancel. I am not reusing askYesNo with a tri-state bool, because that would muddy the callers that already rely on it.

tell gains an optional detail argument, which the widget version passes to setDetailedText. Because the argument defaults to empty, existing callers keep compiling. Every other implementer needs the new override: ConsoleDialogs, the fake used by the tests, and the SilentDialogs in tools. Tests should check that an empty answer queue yields Cancel, and that the detail reaches the fake's record.